The program ignores SIGPIPE from the moment it starts. Ignored signals survive exec, so whatever it launches to open a file or reveal a folder (xdg-open and everything that runs after it) starts with SIGPIPE ignored as well. Those tools and the shell pipelines inside them expect the default behaviour. Without it, a writer on a closed pipe no longer stops and instead sees write errors it may not handle, which can make it misbehave or hang. The opener, and anything it runs, should start with SIGPIPE at its default, whatever the program itself does with the signal.

DesktopOpener::open and DesktopOpener::reveal run the desktop's opener as a child process, and the path goes over as a single argument without a shell. The process-wide SIGPIPE disposition is set to ignored before anything starts, and an ignored disposition is one of the things exec keeps. So the child probably starts with SIGPIPE in its ignored set. Handled signals are reset to the default on exec, but ignored ones are not.

I don't want to undo the ignore in the parent, not even for a moment around the launch. The program relies on it for its own sockets, and other threads may be writing while a launch is going on. The reset belongs to the child alone. If the launch goes through posix_spawn, the spawn attributes can name SIGPIPE in the set of signals to put back to the default. If it forks, the child can reset the signal between fork and exec. I still need to check which of the two the code uses. Either way the parent's disposition stays as it is.

The test has to watch what the child really inherits, not what the parent believes. The fake xdg-open script already writes out its argument count and first argument. I'll have it also write the SigIgn line from /proc/$$/status, so the record holds three lines. The two existing tests then expect a size of 3 in place of 2. Their other checks on the count and the path stay the same, and the comment on waitForCall has to say what the third line is. The new test sets SIGPIPE to SIG_IGN first, as the program does. It calls open, which launches the child with the ignore in force, and then puts back the previous handler. From the record it checks that the third line starts with "SigIgn:". It reads the hex mask after the colon and expects bit SIGPIPE - 1 to be clear.

There are a few edge cases. The mask is hexadecimal, so I parse it with getHexValue64, not as a decimal number. The test relies on /proc, which ties it to Linux, but the fake script already assumes a Linux-like environment. If the grep line were missing, the startsWith assertion fails and prints the line, so the test doesn't pass quietly on an empty mask.